Opening a JPEG with many marker segments is slow. For every segment, each registered segment class is asked in turn whether it takes that segment, even classes that only ever accept one marker. Segment lookup should scale with the classes that can actually match, with the same results as today.

Right now FindJpegFileSegmentClass walks the whole registry from newest to oldest for each segment. It resets the stream and calls IsSegmentEx, and a thrown std::exception counts as a no. Most classes only accept segments whose marker equals GetMarker when the marker is checked on the first segment, so they could be skipped by looking at the marker byte. The exception is TzorJpegFileAnySegmentClass, which takes any marker. Classes are not required to declare which kind they are, so I need a virtual IsMarkerBound in the header. It defaults to true, and the any-segment class overrides it to false. The comment has to state the contract: a bound class is only asked about its own marker.

With that flag I can build a per-marker index on demand. For each of the 256 markers it lists the bound classes for that marker plus every unbound class, newest first, so the order of the full walk is kept. The index has to be thrown away whenever a class is registered or the registry is cleared. When ACheckMarker is false, or the two-byte head cannot be read, the code probably still needs the full walk. That fallback still needs a look.

Tests should pin two things. First, an any-marker class registered after a bound one still wins on that marker. Second, registering a class after the index has been built is seen on the next lookup.